Three subsidy menu items do nothing when picked: 7026 "BT_Cha_FF" (querying subsidy payouts), 7027 "BT_Sum" (subsidy totals) and 7031 "BT_QingLing" (clearing subsidies). They appear in the menu table with no window behind them. A recharge summary form, XF_Chong_HZ, also cannot be opened, because it has no entry at all. Operators need to reach all four from the menu, the same way they reach the other subsidy and report screens. Each should open its own form under the name and menu number it already has.

The menu table pairs each id and name with a factory built by make<T>(). Most subsidy entries have a real factory. BT_Cha_FF at 7026, BT_Sum at 7027 and BT_QingLing at 7031 carry nullptr instead, so the dispatcher probably has nothing to build when those ids are chosen. XF_Chong_HZ is not in the table. The other unnumbered helper forms, such as frmHZ_Format, BT_ZhunBei_1 and BT_Cha_DY, sit at id 0, meaning they are reached by name rather than from a menu slot.

Now that the form classes exist, I replace the three nullptrs with make<BT_Cha_FF>(), make<BT_Sum>() and make<BT_QingLing>(), and include subsidy/BT_Cha_FF.h, subsidy/BT_QingLing.h and subsidy/BT_Sum.h. For XF_Chong_HZ I include reports/statistics/XF_Chong_HZ.h and add an id-0 entry next to the other name-only forms. I give it no number because none is reserved for it, and inventing one could clash with ids used elsewhere. The includes go in alphabetical order to match the existing block. Keeping the same ids and names means any caller that looks entries up by name or number keeps working unchanged.

I should still check that each header declares its class under exactly the name the factory uses. I also need to know whether a lookup by name would trip over a duplicate id 0; probably it matches on name for those entries. A test should pin down that ids 7026, 7027 and 7031 now resolve to non-null factories that build their forms. It should also check that "XF_Chong_HZ" can be found by name, and that no other entry in the table still has a null factory unless that is intended. The new centsPlainText helper is probably for one of these forms' amount fields; that belongs to the forms, not the table.